The errors from writing atis.txt are not all translatable. When the configured code page (the ATISFileEncoding setting) is unknown on the computer, the message stays in English whatever language the user picked. The "not a full path" message is translatable, but it is built differently from the other user-facing texts. Every message a user can read should go through the same translatable route, so that translators see all of them and no English is left behind.

WriteATISFile now fails early in two ways, before any writing. For an empty or relative path it calls QCoreApplication::translate under the "Texts" context. For an encoding that EncodeForATISFile cannot handle it builds a plain QStringLiteral, so the lupdate tool never collects that string and it never gets translated. Other core files are moving to a shared Texts::UserText form. Each one holds a QT_TRANSLATE_NOOP literal as a constexpr and is filled in with .arg(). I follow that here. I could just wrap the code-page string in another translate call, but then this file would stay on the old pattern and keep its QCoreApplication include. The constexpr form also marks the text where it is declared. I drop QCoreApplication and include core/texts.h instead.

The error numbers must stay the same: OpenError for the path case and WriteError for the encoding case. Only the description changes. I also keep the code-page sentence as one string, so translators get the whole message. A test should check two things. A relative path gives OpenError with the path filled in. An unknown encoding gives WriteError whose text names the encoding. The translation catalogue probably needs updating so it picks up the new source text.